When a macro line is refused, the user gets only a generic error 12051, "Error ejecutando operacion '…'", with no line number and no reason. It does not say whether the command is unknown, the argument count is wrong, a number is out of range or a slot is empty. Refused lines should instead raise an error that names the line number, its text and the specific reason.

Start-up is also a problem. Each entry point (command line, GUI, tests, fuzzers) installs a different subset of the library's registries and macro bindings, so a macro or file read can behave differently depending on who started the program.

Today this test's SetUp calls only EnlazaProcesamientoMacro, so the processing commands are bound but nothing else the program normally installs. It expects every refused line to come back as 12051: a bad filter, a bad grey-scale mode, ESPEJO X, a bare ROTAR, an impossible REDIM or CORTAR, a bare FILTRO, and SUMA against an empty slot 2. That single id is the whole problem. Callers cannot tell a parse refusal from anything else, and the message carries no line number or cause.

I am moving macro refusals to 12052. Its text carries the line number, the line and a reason, and the reason is a message with its own id, for example 12054 for an unknown command or 12058 for an empty slot. This test only checks the outer id, so the failing-line loop and the empty-slot SUMA now expect 12052. Errors raised by an operation itself must not be wrapped. CORTAR 9 0 1 1 keeps 12045, and FLAT with a zero mean keeps 12211, so those expectations stay the same. That pins down that the new wrapping applies only to refused lines.

For setup I am adding one start-up routine that lists file types, binds format and processing commands and creates modules. The command-line main, the GUI main, Marco, the tests and the fuzzers will all call it instead of their own partial sequences. Each step has to be idempotent, because SetUp runs it before every test and Marco runs it again after main has. The fuzzers guard it with a function-local static so it runs once.